Temperature channels without a reading arrive as positive or negative infinity. The chart should leave those samples out when it works out its vertical scale, and a fixed Y axis should keep its range unchanged when such readings appear alongside real data.

The existing test checks that with cbFixY checked, a jump of all seven channels to 1000 °C leaves Plot->yAxis->range() equal to the autoscaled range captured before. Real devices also report channels with no sensor as infinite floats. If the scale calculation includes them, autoscaling could end up with an infinite or meaningless range. The chart code probably needs to skip non-finite values wherever it computes bounds, instead of clamping them or treating them as zero, because zero would distort the range just as badly.

I am extending this test rather than writing a new one. I set v[0] to INFINITY and v[6] to -INFINITY, so both signs appear in one sample, and the other channels stay at 1000. After StoreChanged the axis must still equal the autoscaled range. I also reword the comment to say the scale leaves infinite readings out. The unfixed path should be checked in the same way, perhaps in a separate test.